The item-amount schedule grids only know whether a cell takes typing, so they cannot tell a cell the user may never touch from one whose figure is computed, or a typed cell from one chosen from a list. Each cell should be classified consistently with the other schedule windows, so movement and display behave alike.

Today this layout has two yes/no rules. IsEditRefused refuses only column 2, for example a DirectExpenses row whose id in column 1 is above 1000. IsSensitivityEditRefused covers the sensitivity view. Whatever drives the Enter key and the cell look has to rebuild the answer from these bools. The other windows (DetailSchedule, PanelRules, ItemAmountSensitivity, the depreciation chart) are moving to a per-cell kind: Locked, Computed, Choice or Typed. The plain item-amount grid needs the same kind of answer, so I am adding a KindOf next to the existing rules rather than another bool predicate.

The rules are these. Columns 0 and 1 are Locked. Column 2 is Locked when mode.particularsLocked is set or IsEditRefused holds, and Typed otherwise. Later columns are Choice when ColComboList(col) is non-empty, and Typed otherwise. The Sales total row is the one special case: it needs both the Total id in column 1 and the text "TOTAL" in column 2. Its columns up to 2 are Locked and its figures are Computed. A Total id row with any other text falls through to the general rules.

KindOf sits above IsEditRefused in the file, so I still need to check that a declaration is visible first, probably in the header. Callers must be pointed at it. Tests should pin down the Sales total row (column 2 Locked, column 3 Computed), a DirectExpenses particulars cell above 1000, a particulars-locked mode, and a combo column giving Choice.